The viewer freezes or crashes on some markup. Deeply nested tables take minutes to lay out, deep nesting of any kind slows it down badly, and huge numbers in styles or attributes overflow the layout. Help pages and their style sheets reach the layout without any bounds. Each topic and each help page should reach the layout only within limits that real articles never come near. Text cut off by a limit should be marked as cut, and everything else should be kept. Help pages must keep their title, style sheet, classes and links.

This header declares sanitizeTopicMarkup, which reduces a topic to a kept subset before it goes to QTextDocument::setHtml. The help viewer does no such thing. It passes a page's html and its CSS resources straight to the layout. Qt lays out nested tables in time exponential in their depth, and any deep nesting in time quadratic in it, and overlarge numbers overflow its layout. So I want named bounds in this header that the topic sanitiser and a new help sanitiser both follow. These are a table depth, a block depth and an inline depth. There is also a cell count per table, after which the table becomes plain text. Then come column and row span caps, an element count and a markup length per topic. Finally a weighted "table work" sum, where characters count 2^(depth-1) and each element counts kElementWork times that.

I flatten levels past the depth limits into their parent instead of dropping them, so the text survives and a block or row still ends its line. Past a count, the rest is cut and kMarkupCutMarker stands in its place. The work sum catches moderately deep tables full of text, which a depth limit alone would let through.

Help pages are not topics. They need their title, style sheet link, rules, classes, and links and picture names kept as written, because the browser resolves those inside the help file. That is why they get their own sanitizeHelpMarkup, plus a sanitizeStyleSheet that keeps allowed declarations with numbers clamped and drops at-rules. The help browser then calls both, for setHtml and for its html and style sheet resources. Tests should lay out deep tables in the real viewers. They should check that the depth equals kMaxTableDepth, that the text is kept in order, that line height and font size are clamped, and that the title and links still work.